When a PDF cannot be converted because it will not open, or because it forbids printing, the conversion fails without telling the user anything: the row is simply marked as failed. The user cannot tell a missing or unreadable file from a password-protected one, a damaged one, or one that does not allow printing. Each such failure should produce a message that names the PDF and says why it failed: a password is needed, the system's reason it could not be read, damaged or not a PDF, or printing not allowed.

Today `RunPdfToPs` opens the document through `DocumentFile::openDocument`. If `doc->isOk()` is false it returns `kPdfToPsBadPdf`. If `okToPrint()` is false it logs `errNotAllowed` through `error` and returns `kPdfToPsNotPrintable`. In both cases the caller learns only a code, and in `ConvertPdfToDwg` only `kPdfToPsNoOutput` leads to a message box, so these failures pass silently. I want `RunPdfToPs` to fill in a message. I take it as an optional `std::string* failure` that defaults to null, so existing callers keep compiling. The message is threaded through `ConvertThroughPostScript`, and `ConvertPdfToDwg` shows it for any other code.

The reason comes from `doc->getErrorCode()`. `errEncrypted` means a password is needed. Every other code except `errOpenFile` I describe as a damaged file or not a PDF. For `errOpenFile` the library does not keep the errno, so I open the path again myself and pass that errno to `WithSystemReason`, which probably appends the system's text. If that second open succeeds, the library still failed for a reason I cannot see, so I fall back to `EIO`. There is a race between the two opens, but an approximate reason is better than none. I open with `O_NONBLOCK` so that a path naming a FIFO cannot hang the retry. `DocumentFile` needs the same treatment: it should open non-blocking, and anything that is not a regular file should be left to the library rather than read by us.

The `GooString` and `<optional>` includes look unused now and can go; `<ErrorCodes.h>`, `<fcntl.h>` and `<cerrno>` come in. Tests should pin down each case. A nonexistent path should give the system's "no such file" reason. An encrypted PDF should give the password text. A garbage file should give the damaged text. A print-forbidding PDF should give the printing text. Every message should start with "Can't open file " followed by the path.